The SQL console command accepts an id, a query and a row limit, but it does nothing useful today: it only answers that it is not built yet. Users need to run ad-hoc SQL against an open database and get rows back. The number of rows returned should stay within a sane bound, whatever limit the caller asks for.

Right now run_query parses its three arguments, "id", "sql" and an integer "limit", and then ignores them and returns not_built(frame). The other commands in this file already read through with_open_database, which holds the open-databases map and answers the not-open sentence for an unknown id or an unusable map. The console should do the same rather than lock the map itself. I'll call corv::db::run_console_query on the connection and wrap its result with answer so that a database error becomes text.

The limit comes in as a signed integer, so zero or a negative value must not reach the query as a huge unsigned count. I'll clamp it with std::clamp to between 1 and a new console ceiling of 5000 before casting to std::uint64_t. That ceiling is separate from the existing kMostRows of 1000 because console output may reasonably be larger than a browse page. I also need to include corv/db/console.hpp. Tests should cover four things: that a limit of 0 or a negative limit still returns one row, that a limit above 5000 is capped, that an id which is not open gets the not-open answer, and that an SQL error comes back as its error text.